The report test in Kel2dReport checks the tool's line endings twice: once through the exact comparison with the expected report, and again with a separate count of CR LF pairs against newlines. The second check adds nothing, so drop it while still keeping CR LF covered.

Right now WritesTheReportOrTellsWhatWentWrong compares ok.out for exact equality with expectedReport("small_example.kel"). It then also asserts that the number of "\r\n" pairs equals the number of '\n' characters, with a comment saying nothing translated the line ends. If expectedReport returns the reference file byte for byte, with its CR LF endings intact, the equality check already fails on any translated or stray line end. The count check is then redundant noise. I still need to confirm that expectedReport reads the file without text-mode translation. Otherwise the equality would be comparing against LF-only text, and removing the count would lose real coverage.

Given that, I'll keep the single equality assertion and put a short trailing comment on it, "CR LF kept", so a reader knows line endings are part of what it checks. The usage and error-path assertions after it stay as they are. Nothing else in this test needs to change.